The C++ sources follow no single layout. Some short functions sit on one line and others do not. `if` and `for` bodies are sometimes on the same line as the condition and sometimes below it. `case` labels put their `return` on the same line, and long expressions wrap at different widths from file to file. This noise leaks into every review: unrelated whitespace shifts show up next to real work, such as the new CLI save commands. I want one consistent style across the launch composer, the window code, the tests and the CLI, with no change at all in behaviour.

In the composer file the layout is mixed. `Flag` is a single-line function body. `GametypeAbbreviation` packs each `case` and its `return` onto one line. `Compose` uses several same-line `if` and `for` statements for the fs_game, bots and q3sdc parts of the command line. The `batchName` ternary is split across two lines aligned on the `?`, and the pmove initializer list wraps early. None of this is wrong, but the window code, the window tests and the CLI have the same habits in different mixes. The fix I want is a mechanical pass with one rule set: no single-line functions at namespace scope, control-statement bodies always on their own line, `case` bodies below their labels, and a wider column limit so that short lists and ternaries fit on one line.

Doing this by hand is error-prone, so I'll let the formatter rewrite every file and not touch the code logic. The points to watch in this file are meaning, not looks. The `default` comment explaining why single player, overload, harvester and none have no abbreviation must stay attached to its `return ""`. The `batchName` ternary keeps the same operands, so `+` still binds inside each branch. The comment about an empty mod ending in " +set fs_game " must stay directly above the unbraced `if` it describes. Leaving those unbraced one-statement bodies without braces keeps the change whitespace-only.

Other files get the same treatment in the same pass, so their reformatted lines will sit alongside any real edits there. The existing tests are the right check. The window test pins the exact default command line, including the double spaces and the trailing " +set fs_game " followed by " +exec unknown.cfg +map  ". The `compose bat|cfg|name` CLI output should stay byte-identical. If those pass unchanged, the reformat has kept behaviour intact.